Projectile and beam types whose pool starts empty are not checked when the game loads. Their first object is only built at the first shot, so a missing key, a bad damage value, an unknown billboard material or an explosion group the explosion manager does not have turns up mid-battle instead of at startup. Every projectile and beam type should be read and checked at load whatever its pool size. A refusal should be logged with the file's place ("Config: in <path>, section <section>, key <key>") and should fail the same way it does now. Tools that read types without the rendering engine should still be able to check the other values.

Today the Projectile constructor reads every "Fireable" key in its initializer list. createBillboardSet takes the Config and reads the billboard keys while it builds the set. requireMaterial is a const member that takes only a material name. So nothing can be checked without a live Projectile, and that means a scene node and a DynamicCollidable body. A type whose pool is empty never gets checked until something fires it. The explosion group is read as a plain string and is only used at an exploding hit. Beam has the same shape: its values are read inline in its constructor.

One fix the code suggests is to build a throwaway object per type at load. I reject that because it drags in the scene manager and physics, and it gives ids to objects nobody uses. Instead I pull all reading into a static readSettings that fills a private Settings struct. Billboard data goes in an optional Billboards part holding material, size, colour, the "position" keys of "Particles" and the key count. The public constructor delegates to a private one that takes the Settings, so the checks and the construction share one path. A static checkType only calls readSettings. The explosion group goes through ExplosionManager::readGroup, so an unknown group is refused at load.

requireMaterial becomes static and takes the Config and the key. That lets it log the file's place before it throws. Without a material manager it returns null, so engine-less tools still check the other keys. createBillboardSet then works from the Billboards it is given. The billboard keys are only read when "billboardSet" is true, which stays as before. Beam gets the same Settings, readSettings and checkType treatment, and the material check there is skipped without a material manager. The projectile loader still has to call checkType for every type, including pool size zero. I need to look at where it does that.

Tests should cover several cases. A type with pool size zero and an unknown billboard material should fail at load with the place line. An unknown explosion group should fail at load too. A missing key in a beam type should be refused. Without a material manager the check should still reject a bad float but accept any material name. Building a valid type should give the same values as before.